The rollback journal sits beside the settings file, named after it. Anyone who can write in that folder can plant or remove one. Two starts of the same update can also undo each other's live journal. The journal should move to the account's own private state folder and be acted on only by the run that holds that settings file's lock. The POSIX platform needs to supply what this requires, as Windows does.

The POSIX platform class declares the file primitives: reads, directory search, append files, processes. Its ReadFileIfChanged takes a FileStamp, which is the change-detection identity the settings cache uses. The platform interface now renames that struct to ChangeStamp. The FileStamp name goes to a new struct that the journal keeps: volume, index, size, time, mode, and the directory and link flags. So my override's signature has to follow the rename, or it stops overriding. The interface also gains virtuals with failing defaults: StampOf, SetExactMode, IdentityPath, PrivateStateDirectory, TryLock and CreatePrivateFile. If I left those at the defaults, POSIX would never find a trusted state folder, and Take would always report kFailed.

I'll declare all six here under a new state.cc and add it to the header's map of source files. That matches the Win32 class, which groups them under win32_state.cc. The edge cases live in the implementation. StampOf must not follow a trailing link. SetExactMode sets every permission bit and never goes through a link. The lock must be released when the process ends, however it ends. PrivateStateDirectory without create must make nothing. Tests should cover a second TryLock on the same path returning kHeld, the link handling, and a private file that other accounts cannot read.